The transfer dialog cuts off its wrapped status text. A long message wraps, but the window stays only as tall as the layout's minimum, so the text gets crammed into too few lines and loses its top and bottom. This gets worse at narrow widths or with larger desktop fonts. The dialog should always grow tall enough to show every wrapped line at its current width, and it should keep doing so when the status text or the font changes.

Right now the dialog takes its minimum size from the layout's plain minimum. That minimum knows nothing about height-for-width. A word-wrapped label reports how tall it needs to be at a given width, but a top-level window does not use that to size itself. So after a resize, or after the status text is replaced, the window stays short. The fix is to ask the layout for totalHeightForWidth(width()) and use the answer as the minimum height. If the window is currently shorter than that, it should also be resized up to it. This only applies when a layout exists and reports hasHeightForWidth, and only when the answer is a positive value.

I hook in at two points. The first is resizeEvent, because the width decides the needed height. The second is the LayoutRequest event, which fires when a label's text or the font changes. I let QDialog::event handle that first so the layout is up to date. I only call setMinimumHeight when the value actually differs and only call resize when the window is too short. That keeps the resize and layout-request events from triggering each other in a loop. The header needs the two overrides plus a private helper. A test should set a long status text, narrow the dialog, and check that its height reaches the layout's height-for-width. It should also check that a wider window lowers the minimum again.